The artificial tail's noise is not under the user's control. Nothing lets a user choose it, so there is no setting to make one run repeat another exactly, or to get a different tail on purpose. Users want a TAIL_SEED setting, defaulting to 1, so that a given seed always gives the same tails and another seed gives other ones. Replaying from ray files must give the same tails as the run that wrote them.

Today each source–receiver pair's TResult is built in two places, CreateResults and CreateResultsForRaysFiles. Both construct it from the param, receiver and source and then call SetNumRays. If I add the tail seed at both sites, a run and its replay could drift apart. So I am folding the construction into one NewPairResult(param, r, s). It sets the ray count and a per-pair noise seed taken from TailSeed and the pair's indices, probably through a PairNoiseSeed helper. That way every pair has its own stream, and the streams repeat across run and replay. TailSeed is an unsigned member defaulting to kDefaultTailSeed = 1.

Loading needs care. SettingValue returns a float and uses -1 to mean "missing", and a float cannot hold a seed like 4000000007 exactly. So the seed should probably be read from the raw value text. Missing settings should be told apart by an optional, not by -1. Tests should pin a large seed loading exactly, the default with its "Setting TAIL_SEED = 1 (default)" note, and -1 being refused where it is not a legal value. I am also sharing the tracing-progress arithmetic between the tracers as TracingPercentage.